The task list's column headers and its Status values are fixed English strings, so they never follow the user's language, even where other text in the window does. The headers and the status a person reads ("OK", "Converting", "Complete", "Failed", "Stop", "Paused") should appear translated. The values the program stores and compares must not change, because code elsewhere depends on them.

Today TaskListModel's constructor sets the four header labels with QStringLiteral, so no translator can ever reach them. Wrapping them in tr() fixes that directly. The Status column is harder. The RowStatus constants are stored in the model and probably compared elsewhere in the code, so translating the stored values would break that logic. Progress text such as "45%" is also stored in that column. So I keep the stored value as it is and translate only what is displayed. A free function, ShownStatus, checks the stored string against the six known statuses. It marks them with QT_TRANSLATE_NOOP under the "RowStatus" context so lupdate extracts them, then returns QCoreApplication::translate for a match. Anything else is returned unchanged, and that fallback is how percentages and unknown text come through untouched. The file needs a QCoreApplication include.

The view's code uses this through a StatusDelegate whose displayText calls ShownStatus. That keeps data() and any sorting or comparison working on the raw values. Tests should check three things. A known status maps through translation. "45%" and an unrecognised string come back exactly as given. The model still stores and returns the untranslated RowStatus constants.